While the options dialog is open, a background the user has picked there already counts as the window's background. If the main window is resized before OK, the idle background repaints with the unconfirmed pick, and after Cancel the window can be left showing a background that was never applied. Until OK, the background area should always show the background setting in force (settings line 11), and Cancel should leave both the setting and the painted background as they were. This matters because Cancel has to mean nothing changed, whatever else happens to the window meanwhile.

Today the background choice lives in IdleView as fond_choisi_. Its own comment says it is what affiche_background paints, and that both the settings reader and the options dialog set it. So the dialog's picture and colour buttons write into the same value the window repaints from. Any repaint while the dialog is open paints the pending choice instead of settings line 11, and a window resize triggers one, probably through fit_background. The existing tests show the symptom: every background test has to set the setting and then call set_fond_choisi by hand so the two agree before affiche_background runs.

I don't want to keep the value in IdleView and add save and restore around the dialog. That keeps two copies of the background that must be kept in sync, and it still paints the wrong thing during a resize while the dialog is up. The cleaner split is by ownership. IdleView owns the box and the picture loader, and it paints only settings line 11. The pending choice belongs to Options, because only the dialog creates it and only OK or Cancel resolves it. In Options I'll hold it as a std::optional. fond_choisi() returns the choice if there is one and otherwise the setting in force, so the dialog can still show the right thing before any button is pressed. Cancel takes the choice back, and OK writes it into line 11.

After OK, Options needs the background repainted. For that, IdleView gets show_chosen_background: a picture is painted the way affiche_background paints one, and a colour number is shown at once. Options then has to reach parts made after it, such as the idle view, the analysis pages and the record sheet. I'll stop passing it the whole frm_merovandilstek. It will take an Owners struct holding the window, settings, settings file, texts, menus, idle countdown and transfer, plus a Hooks struct of std::function callbacks that the frame sets once: cut_subject, read_parameter_names, the markers getter and setter, analysis_shown, show_analysis and show_background. Every hook is checked before it is called, so an unset hook does nothing. connect_options then only wires the options menu entry. The remarks double click to the admin part has to be wired by the frame instead, and the settings reader's old call to set_fond_choisi needs a look, since IdleView will no longer have that setter.

Some edge cases in affiche_background should keep working and now depend only on the setting. A missing picture file clears line 11 to an empty string, falls back to the default colour, raises no prompt and keeps the settings saved. A box with no height leaves the setting alone. Proportional fitting of wide and tall pictures is unchanged. Those tests lose their set_fond_choisi lines and their fond_choisi comparisons, and should still pass on the setting alone.

The new test has to pin down the actual failure. Start with line 11 set to "255", which should paint red. Open the options from mnu_option and, inside the modal Dialog3, queue a picture file and press cmd_bg, then check that txt_bg shows the picture. Next, shrink the window by 40 pixels and wait for Pct_background to follow. At that point line 11 must still read "255", the box must hold no picture, and the pixel at (10, 10) must be red. After CancelButton, the setting must still be "255", and another affiche_background must still paint red.

For that test to reach Dialog3 and its controls, it will need to include the options dialog header.